The command-line tool can render a report to a PDF with a page range and a footnote, but it cannot send the report to one of the system's printers. We want `report print FILE [--printer NAME] [--range FROM,TO] [--footnote TEXT]`. It should print on the named printer, or on the default printer when none is named, and give the job a name. It should check the range the same way the PDF path does. This matters because it makes real printing scriptable. It also lets us test real printing through the CLI on a CUPS scheduler, with the same page checks as the existing printing test.

Today the CUPS printing test builds its own report in `NumberedReport`. That report prints ten lines a page, so 25 lines make three pages. The test also has a local `Range` helper. After printing pages 2 to 3 with a footnote, it checks each sheet inline. It asserts there are two sheets. On each sheet it expects the single "Strona" number, the run of "Wiersz" numbers (11–20, then 21–25), and "Koniec raportu" on the last sheet only. It also expects "Biblioteka Publiczna – czytelnia" on every sheet. The new `report print` command will need exactly the same report and the same checks when its own test prints on the private scheduler. Copying all of that into a second test would let the two drift apart.

I plan to move the report builder and the page check into a shared test header. The check will be a function taking the output, the line count, the first and last page printed, and the footnote. It returns an empty QString when everything matches and otherwise a description of the first mismatch. I prefer a returned text over gtest assertions inside the helper. The caller can then state the positive case with EXPECT_EQ against an empty QString. It can also state a negative case, asking for pages 1 to 2 and expecting a non-empty result. That proves the check really tells pages apart and is not vacuously passing. Once the encoding lives in the shared header, this test no longer needs the ANSI codec include.

The edge cases the helper has to keep are the sheet count and the short last page (five lines, not ten). The footer must appear only on the final report page. The footnote must appear on every printed sheet. The sheet number differs from the report page number when the range does not start at 1.

On the CLI side, I will pull the `--range` and `--footnote` parsing out of `PrintToPdf` into `TakePrintRange`. That way print and PDF reject a bad range with the same message and set the range and footnote identically. `PrintToPdf`'s later error variable has to be renamed to avoid clashing. I will also update both usage texts. `CliNeedsGui` must answer true for `report print` regardless of other words. The print command's own test should check the job name through the scheduler's attributes and run the shared page check on the output file.